On the drop-down's style and type tag pages, some tags can't be seen or clicked whole. A short label can still get a button that runs past the right edge, and a label wider than a line overflows the area. With many tags or long names, lines fall below the fixed-height tag area. A taller area would push the close tab out of the drop-down. Every tag should show whole, scrolling when there are too many, and the close tab should stay inside the drop-down.

Today `dropDownButtons` starts each line at x 8 and wraps when x + label + 8 passes `kDropDownWrapLimit` (294). The test uses the label width, but the button it then places comes from `dropDownButtonWidth`. That width can be well wider than the label: 68 for a short label, and 93 on the type page. So a button that passes the wrap test can still cross the right edge. On the style page a label wider than a whole line is never shortened, so it always overflows. The height comes only from `dropDownTagAreaHeight(count)`, which ignores how many lines the layout actually produced. Wide buttons wrap more often than that formula expects, and their lines end up outside the area.

I'll wrap on the button's real width against the area's right edge less a margin (310 − 8). I'll cap a button at one line's width and let the button elide its title. I'll also work out the content height from the real lines: the last bottom plus the 10-pixel gap, never below the page's own formula. Raising the formula alone wouldn't fix it, because a tall area can push the close tab, 23 below it, past the drop-down's foot. So the visible height is the smaller of the content height and what fits above the tab, but at least one line step. Before layout, when the drop-down's height is 0, it takes the full content height.

The view needs a scroll area holding the buttons. It has to resize that content and clamp the visible height on resize, and to look for buttons in the new container. A test should cover both pages, several counts and short, long and over-wide labels. It should check that each button shows whole once scrolled into view, that the tab stays inside the drop-down, and that the last tag still takes a click.